Create .nfo! only asks how to save a sheet when Windows-1252 cannot hold some of its characters. When the release group's .nfo came in as DOS text or UTF-8, a sheet with characters beyond ASCII still fits Windows-1252, so it is saved that way without a word. .nfo viewers read DOS text, so those characters then show up as other characters. In that case the question should also be asked. It should say why it is asking (how the group's .nfo came in) and offer DOS text when it holds the sheet, UTF-8, and plain Windows-1252.

Today ask_save_encoding is only reached when the Windows-1252 encoding of the sheet reports unencodable characters. It takes that encoding and a fits_cp437 flag, and builds its buttons from a fixed table of three SaveEncoding values, leaving out CP437 when the flag is false. It returns the chosen enum, and MainForm::create_nfo then picks the bytes by hand: the CP437 encoding, sheet.toUtf8(), or the Windows-1252 bytes with "?" for each missing character. Nothing in this path knows how the group's .nfo was read, so a DOS-text or UTF-8 .nfo pasted into a sheet that happens to fit Windows-1252 is silently turned into Windows-1252.

The cause is that the choice of what to offer lives inside the dialog and in create_nfo, keyed only on "fits Windows-1252 or not". Adding the came-in case there would double the branching in both places. Instead, the decision of which encodings to offer, and their encoded bytes, moves into a save_offers() that create_nfo calls with the sheet and nfo_import_->last_read_as(). If it yields one offer, that offer is saved without asking. Otherwise the dialog shows one button per offer in the given order, the first as default, and returns a pointer to the chosen SaveOffer, or null on Cancel. create_nfo then saves chosen->encoded.bytes, so no re-encoding is left in it. SaveEncoding goes away in favour of the shared TextEncoding.

The dialog still has to word its buttons. The same encoding now means different things: Windows-1252 is "Save as &Windows-1252" when it keeps every character and "&Replace with ?" when it does not. So the button table is keyed on the encoding together with whether the offer is whole, taken from encoded.unencodable == 0. The lookup assumes every offer save_offers() can produce has a row. I'll keep the table and save_offers() in step, since a missing row would dereference the end iterator.

The text splits in two. When Windows-1252 falls short, the existing count message and the first-unencodable location stay as they are, with the came-in reason put in front of the CP437 sentence when there is one. When Windows-1252 holds the sheet, the main text is the reason itself ("came in as DOS text." or "as UTF-8."), and the informative text explains that viewers read DOS text. came_in_as returns nothing for Windows-1252 or UTF-16. That is fine only because save_offers() never asks in the fitting case for those, which is worth a comment so the empty heading can't slip through. I look up the Windows-1252 offer without a null check, so save_offers() must always include it. The DOS-text wording depends on whether a DosText offer is present.

Besides save_offers(), other parts have to change with this. read_nfo_file and decode_nfo_text have to report which encoding they read, through a ReadText holding the text and read_as. NfoImport has to remember the last one. MainForm has to keep nfo_import_ as a member rather than a local captured by the lambda. The header comment of the question has to describe the new trigger.

Tests should pin down a few things. The existing DOS-art round trip now accepts the default with Enter, and still expects "[*Save as &DOS text (CP437)][Save as &UTF-8][&Replace with ?][Cancel]" because its bytes overflow Windows-1252. A new case should insert a DOS-text or UTF-8 .nfo whose text fits Windows-1252 and check that the question appears with the Windows-1252 button worded as a whole save. A typed sheet with no imported .nfo should still save without a question, and Cancel should still leave the sheet unsaved.